In the settings window, the password group reports its outcome only as text painted in the label under its two fields. A screen reader user who presses Return learns nothing. They are not told that the two entries differ, and they are not told that the password was saved. The outcome should be spoken where the reader is looking. On a mismatch, both fields are emptied, the focus returns to the first field, and the reason is read with it. On success, the confirmation is announced and the focus stays where it was.

Right now the group handles both outcomes by writing a message into the label under its fields (ErreurMdp). On a mismatch the entries are discarded and the user has to start again. None of this reaches assistive technology. The label is only painted, and nothing in the group tells the reader it changed. The password dialog needs the same fix for its refusal message. Its test expects the message to be announced while the focus stays in its entry field.

The two outcomes need different handling because the focus behaves differently in each. On a mismatch the focus jumps back to the first field. A separate announcement made at that moment would most likely be cut off by the reader speaking the new focus. So I'll attach the message to the first field as its accessible description, "Les deux saisies ne correspondent pas.", and let it be read with the focus.

Emptying the fields is the delicate part. If the first field is cleared in a way that reaches the bus as text or removal events on that field, the reader may speak those after, or instead of, the focus. I want the focus to be the only thing the reader hears from that field. The ordering of clearing and focusing, or any suppression around it, still needs checking against what Accessibilite's event filter lets through.

On success the focus stays in the confirmation field, so the plain announcement path fits. The label text and the announcement in progress should both be "Mot de passe enregistré.".

The test in WndParametres should open the window with Accessibilite's filtering on, and let the activation announcement pass before typing. The first case types two different entries and presses Return in the confirmation field. It should then check three things:
- the focus is back in the first field, and that field is empty;
- the only focus announcement is that field's;
- the description carries the mismatch text, and no recorded change event for that field is a text or removal event.

The second case types matching entries and checks the label, the announcement in progress, and that the focus stayed in the confirmation field. The focus-order test elsewhere also needs to start recording text events, so that these expectations mean something.